A datagram from a sender that isn't on the tracking source list should be refused at a cost that does not depend on how long that list is. Long allow-lists must not slow the receive path under a flood. This needs a benchmark that shows the cost stays flat.

The receiver takes a list of permitted sources in FOrvixTrackingOptions::Sources, each an address and a mask, and every incoming datagram's sender is checked against it before anything else happens. I don't want to assume how that check scales today. If it walks the list per datagram, then a large list plus a hostile or misconfigured sender turns into a per-packet linear scan. That scan lands on exactly the path that also has to keep up when the system starts dropping datagrams. The refusal should be close to memcpy-cheap whatever the list length. Whether the lookup itself needs reworking is something I still have to check in the receiver.

To pin this down I'll add BM_RefuseSender next to BM_Memcpy64. It fills the list with Range(0) exact-mask entries spaced by four from 10.0.0.0. Then it feeds a camera datagram from 127.0.0.1, which matches none of them, so every call takes the refusal path. It runs with 10 and 10,000 entries. A fair result is that both arguments give roughly the same time and sit near the memcpy baseline. ClobberMemory keeps the call from being optimised away, and the item count makes per-datagram rates comparable.